Reading a partitioned table from the command line today goes through its TAB$ entry alone, so one partition or subpartition cannot be picked out. Users need to name a partition (or subpartition) of a target table and get only that partition's rows. Output should be labelled TABLE:PARTITION, and a clear error should appear when the table has no partition of that name.

Right now FindTargetTable resolves the node to an object number and always calls FindTableToRead, which sees only TAB$ (and, for an index-organized table, IND$). A target that names a partition has no way through, because nothing looks at it. The dictionary side is gaining FindPartitionToRead, which builds a TableToRead from the partition tables. So when target.partition is set, I branch to it, pass the same objNo, and return its result as is. If the result is empty I print "<node text> has no partition <name>". Otherwise I append ":<partition>" to the caption so reports show which partition was read. The existing "no TAB$ entry" message stays on the path without a partition.

ListBlocksOf has to take a non-const TableToRead now. The new TableSegment::firstBlock is filled in while the block list is built, so the segments get written to. Its declaration and callers such as WriteAllRows and the engine tests lose const too. I should test three cases: a partition name that is wrong gives the error, a valid name gives only that segment's rows, and a composite partition includes all of its subpartitions.